On a desktop that restores sessions, Paneprobe gets started again at the next login. That relaunch comes from the session manager, not from the login item, so it lacks the login item's marker and the program starts up in the wrong way. Paneprobe should tell any X session manager it is connected to that it must never be restarted. That way only the login item decides whether it starts at login.

When SESSION_MANAGER is set, the desktop's session manager can record Paneprobe and relaunch it on restore. That relaunch is a plain start without the login item's marker. Paneprobe probably does not register with XSMP today, or it registers with the default restart style. Either way a restoring desktop brings it back without the marker. The fix is for the shell to join the session as an XSMP client and set SmRestartStyleHint to SmRestartNever. It then has to answer the manager's save requests, so that a session save completes and the hint is recorded. Other ways to control autostart bypass the session protocol, and the only place a restoring desktop looks is that protocol's restart hint.

Edge cases are an empty or missing SESSION_MANAGER, and a manager that cannot be reached. Startup must not fail in either case. Beyond the shell code, the build probably needs to link libSM/libICE. A test helper, FakeSessionManager, must also listen on an address, drive a save, and record the properties it receives. The test in the shell display suite points SESSION_MANAGER at that fake and launches the app with its main window showing. It waits for save-done and checks that the recorded restart style equals SmRestartNever.